Today any web page can open a "selvorlogin:" link and the app signs in whoever it names, even if nobody asked. A callback should count only after "Вэб хөтчөөр нэвтрэх" was pressed, until a sign-in happens, and for a limited time. A different person signing in must not see the previous person's dashboard, KYC level or session.

Right now completeSignIn sets the national ID, full name and screen and loads the dashboard, but clears nothing. So when a new person replaces an earlier one, the old dashboard data, KYC level and session ID stay in place next to the new name. I clear those three only when the previous national ID is non-empty and differs, so that signing the same person in again keeps their data. There is also nothing that records whether this window started a web sign-in. I want a QElapsedTimer that beginWebSignIn starts and completeSignIn invalidates, so one press allows one sign-in.

isWebSignInPending is true only while the timer is valid and has not passed a validity that tests can shorten. The default is ten minutes. handleWebLoginCallback has to check it, and startWebSignIn in LoginViewModel has to call beginWebSignIn. Tests should check four cases: a callback with no press is ignored, an expired press is ignored, a second callback after one sign-in is ignored, and a different person clears the old person's data.